The client-side request code for the BROV protocol spells every parameter key and value out as a literal string: "clientSocket", "serverSocket", "ackRespond", "operator", "true", "false", "md5", "client", "return", and so on. The server, the tests and the benchmark are moving to shared protocol names for these, and this file has fallen out of step. A typo in any one of these strings compiles without complaint and only shows up as a broken handshake or a misread parameter at runtime. Make the client build its messages from the same shared protocol vocabulary, with identical wire content.

Today BrovRequest builds its protocol maps with QStringLiteral for every key. SendTaskBegin sends clientSocket, protocol and protocolVersion. ReadTaskBeginAck checks for ackRespond and serverSocket and compares ackRespond against "true". ProcessTask fills in endPoint, logFile, operator, the socket numbers, paths, user and app fields, and, for uploads and downloads, bReplace, fileName, bVerify, offset and total. NotifyServerFree sends endPoint "client" with operator "return". VerifyName in the anonymous namespace maps the verify setting to "fileattr", "true", "md5" or "false". The protocol constants kProtocolName and kProtocolVersion already live in BROV, so this file already mixes shared names with local literals.

The tests and the benchmark already use BROV::Key and are about to use a BROV::Value namespace for client, return_, upload, download, md5, yes, no and noVerify. The client library should draw from the same definitions. That way the server, the tests and the client cannot drift apart on spelling. It also lets me search for every place a given key is produced or consumed.

The change is a one-for-one substitution, and the bytes on the wire must stay exactly the same. The part that needs care is the value side, because one spelling means different things. In VerifyName, case 2 returns "true" as the "quick" verify level. I map it to BROV::Value::quick, not to Value::yes, even though the text is probably the same. The default becomes Value::noVerify, not Value::no, for the same reason. The values stay identical, but the names now say what they mean. The bReplace flag and the ackRespond comparison are real booleans, so they use yes and no. I still need to check in the shared header that quick and noVerify hold exactly "true" and "false" and that fileattr is "fileattr". Otherwise I would quietly change the protocol.

The key for operator cannot be spelled as a C++ identifier. The tests already use Key::operator_, and Value::return_ follows the same pattern. I use those and do not invent another spelling.

Some strings are not protocol vocabulary. The log file name "brov_client.log" is a client-side choice, not a shared token, so it stays a literal. The offset and total entries still carry the addresses of m_done and m_total as numbers, because the handler runs in this process.

There are type questions to settle. The map is QMap<QString, QString>. In one test the shared values are wrapped in QString(...) for QCOMPARE, which suggests they may not be QString themselves. So I need to confirm that Key and Value entries convert implicitly to QString in map.insert and in the initializer lists. I also need to confirm that the comparison against map.value(...) compiles. The ternary in the bReplace line needs both branches to have the same type, and it does if both are Value entries.

The existing tests should pin this down. The server tests complete the handshake, upload and end connections using the shared names. If the client's messages stay byte-identical, the pooled test's upload and handshake keep passing. A compile failure or a failed handshake would show any mismatch.